When the self-refresh check fails, the error it prints to standard error can show the remote URL, or the base name behind a missing artifact, with its secret parts intact. Every URL on standard error is meant to be redacted, so these failures should be too, with their causes kept.

Today `fetch_remote_freshness` builds its "head failed" line from the raw `url`, and `artifact_name_for` appends the raw `base` to `txt::no_artifact`. When `net::send` throws a `TransportError`, `fetch` rethrows it with context. That error's message only passes the URL through `url::without_credentials`, which is not the redaction that log lines apply through `logged_message`. So the send and body lines show the URL unredacted, and the transport message itself shows a weaker form than the rest of standard error uses.

I could change `TransportError`'s own message, but that message probably serves other readers, so I leave it alone. Instead I convert at this point, where the failure is bound for standard error. `http_client` gets a `net::logged` that copies the code, location and causes into a plain `Error` whose message comes from `logged_message`. That function has to move above its new user. The result is no longer a `TransportError`, so I still need to check that no caller of `fetch` catches that type or reads its kind. Wrapping both inputs in `url::redacted` fixes the other two messages. Tests should give a URL with credentials or a token, make HEAD fail at send and at body, and check that the context lines and the transport message are redacted, the causes survive, and body failures still get `body_line`.